This file pulls in core and evidence headers by bare paths such as "core/envelope.h". That collides with other projects' headers and only works when the right include directories are set. The headers should be reached through a project-namespaced path so consumers can include them unambiguously.

Right now the file includes its dependencies as "core/base64url.h", "core/canonical.h", "core/envelope.h", and "evidence/merkle.h", "evidence/redaction.h", "evidence/rotating_identifiers.h", "evidence/sensor_evidence.h". These resolve only if the include path points at the directory that holds core and evidence. Generic names like core/ or evidence/ also risk clashing with another library's headers. The code already lives in the quorvanta namespace, so prefixing each include with "quorvanta/" matches that and gives a stable public layout. I'm not adding include-path aliases to keep the old form working, because that would keep the ambiguity.

This only works if the headers actually sit under a quorvanta/ directory and the build exposes its parent as an include root. Those headers probably also include each other with the old bare paths and need the same edit, and other sources probably do too. The test is simply that every translation unit compiles without the old core/ and evidence/ roots on the include path. The file's behaviour stays as it is.